The map does not show buddies. Start-up logs the buddy tracker as absent, so the other users sharing their positions never appear anywhere on the map. Each buddy with a known position should be drawn on the map with the buddy symbol. The label should give the buddy's nickname and how old the fix is, for example "anna (0:00:12)". With the age in view, the user can tell a fresh position from a stale one. The number of buddies drawn should be countable the same way other layers are.

Right now PaintLayers resets the counters for maps, collections and audio marks and then draws the target. If the trainer is visible it draws the trainer next. Nothing about buddies is drawn. MapViewInputs already uses optional std::function callbacks for the target and trainer, so the map view never depends on the services behind them. I'll do buddies the same way: an optional buddies callback that returns the buddies with a position, each carrying its age in seconds. That is better than having the view reach into the online service. In PaintLayers, when the callback is set, I copy each buddy's latitude and longitude into a fresh GeoPoint. I set its Name text to the nickname followed by the age formatted with FormatDuration, which needs the coords Units header. Then I draw it with the "Buddy" symbol through DrawSymbol. The age goes through std::max(0, …) first, so clock skew can never produce a negative duration. Buddies go after the target and before the trainer.

Elsewhere, a buddiesDrawn_ counter is needed alongside the others, reset in the same chained assignment at the top of PaintLayers and exposed through an accessor. The application has to create the online services, hook them to GPS fixes and fill in the callback. It also has to stop logging the buddy tracker as absent. A test should pin down three things. With no callback set, nothing is drawn and the count stays zero. With N buddies, N are drawn. A negative age produces a label with a zero duration rather than a negative one.